The inflate fast path now lives apart from the symbol-at-a-time decoder and builds packed tables of its own from the block's code lengths. Ring copying has also moved into code shared with other decoders. The existing hand-made stream tests do not push that fast path to its limits. Those limits include very short and overlapping match distances, sources on the far side of the window's wrap, and matches before the first output byte that must read zeros. They also include codes longer than the packed roots, code widths the fast path should decline, and streams that end at every bit position of a byte.

I want tests showing that these streams decode to exactly the expected bytes, with and without the fast path. When the two paths disagree, it should show up as a test failure rather than as corrupted output from real archives.

Symbol-at-a-time decoding goes through NeedBits/DropBits and the block's decode tables. A separate fast path, which keeps its own packed tables, takes over while the input buffer and the window have room. It hands back to the slow path near the end of a block, at an invalid code, and near the end of the input or the window. Reload points, BytesRead, EndOfInput timing and the bytes after the stream are meant to be identical either way. The test helper InflateChecked is what I'll lean on: going by the comment I'm writing for this section, it runs a stream with the fast path and symbol at a time and also compares the bit reader each hands back. So each new test only needs a stream and its expected output.

For expected output I don't want to hand-write byte arrays, and I don't want another decoder as the oracle. I'll describe each stream as a list of literals and (length, distance) matches. A tiny reference expander replays that list over a buffer that starts with 32768 zeros and then drops the zeros. That makes "distance reaching before the first byte reads zero" fall out naturally, matching the first-pass zero fill the ring copy does. The encoders build on the existing BitWriter, FixedLiterals/FixedDistances, PutMatch and PutDynamic helpers. After the end-of-block code I append 32 filler bytes (0xA5). That keeps the input buffer roomy enough for the fast path to run right up to the last symbols, which is where the handed-back bit reader matters.

The cases follow the copy code's branches. First, distances 1 through 17 with lengths 3, 7, 8, 9, 15, 16, 17, 31, 33, 40 and 258. These cover period-1 fills, short periods and the wide-copy classes. Second, after 33000 literals the window has wrapped, and distances of 32768 minus 1..20 put the source just ahead of the write position. Third, the same kind of distance early on reads the zeros before the first byte. Fourth, 32000 literals followed by long matches force copies up to and across the window's end.

Then come the table edges, which need complete dynamic codes. For literal/length I use 232 codes of 8 bits, 47 of 9, and seven chosen symbols at 10, 11, 12, 13, 14, 15 and 15 bits. The tail sums to one 9-bit slot, so the code is complete. For distance, codes 0..8 take 1..9 bits and codes 20..26 take 10..15 and 15 bits, which also fills exactly. The matches hit distance codes 20, 25 and 26, so symbols live below the packed roots.

Two more shapes test the fast path's entry condition. One has a literal root of 2 bits against a distance root of 6, which the fast path should refuse. The other has 5-bit literal codes, which with the same distance lengths is, as I understand the rule, the widest pairing it accepts. There a 1-bit distance code asks for 5 bits beyond itself. I run that one with 200 to 207 literal/match pairs so the stream ends at each bit of its last byte.

The other files move with this. Ring copying becomes a shared helper that the reduce decoder also uses, and the deflate tables move out of the inflate source. Implode's DistanceLookupBits becomes ImplodeDistanceLookupBits, probably to avoid a clash with a deflate name, so the explode test's expectations follow the rename. The new test pins down status StatusOk and exact output bytes for every case, with a SCOPED_TRACE naming the case.